The `hold` helper in `unboxed_arguments` accepts any type whose size matches a slot and whose alignment fits. Yet the destructor only knows how to end an `Any` or a `String`. Another type of the same size would compile and later be torn down as the wrong type. Restrict `hold` to the two types the cleanup handles.

Right now `hold` placement-news a `T` into `held_[index]` and sets a bit in `made_`. If `T` is `String`, it also sets a bit in `texts_`. The only compile-time guard is that `sizeof(T)` equals one slot and `alignof(T)` is no more than `alignof(Any)`. Per the comment, the destructor ends each slot "as what they were made", and the only record it has for that is the `texts_` bit. So it can only tell `String` from everything else. Any other type that happens to match the layout would pass the static check and then be destroyed as an `Any`. The guard checks storage fit, not what cleanup actually supports.

I'll make `hold` require `T` to be exactly `Any` or `String`. The layout condition moves to class scope as a single assertion: `String` must match `Any` in both size and alignment. That checks the layout once, where the storage is declared. It also means `held_` sized and aligned for `Any` is known to fit a `String` too.

A more general per-type tag in place of `texts_` would be overbuilt for two types. Callers holding anything else will now fail to compile, so I should search for other `hold` call sites. A test only needs to hold both types in one object and check that both are destroyed correctly.